The word "spec" means two unrelated things in the rx chain. The parsed value of a `--sonde FILE[:key=value]...` argument is a spec: its type, its parse function, its header and the vector in `main` all carry the name. Meanwhile `WavSpec` describes a WAV header, and the I/Q writer keeps one in a local also called `spec`. Someone reading the I/Q path can easily mistake one for the other. Give the `--sonde` argument a name that says it is one command-line sonde option. The command line, the messages and the behaviour should stay exactly as they are.

Today `main` collects each `--sonde` argument into a `std::vector<rxchain::SondeSpec> specs`. It fills each entry through `rxchain::parse_sonde_spec` and passes the vector to `mix_sondes`. There each entry becomes an `IqSonde` plus a per-sonde `ChainConfig`, and unset keys fall back to the global options. `!specs.empty()` also goes to `single_sonde`, so it can object when `--sonde` is given without a mix. In `iq_run` a `WavSpec` local named `spec` builds the header. Two things called "spec" sit in the same I/Q path and mean different things. That is the whole problem. Nothing is broken, but the name is ambiguous.

I rename the `--sonde` side because it is the odd one out: `WavSpec` really is a format specification. The struct becomes `SondeOption`, the parser becomes `parse_sonde_option`, and the header moves to `sonde_option.h`. In `main` the vector becomes `sonde_args` and the parser's out-parameter becomes `entry`, so that no variable still reads as "spec". I also rename the `WavSpec` local in `iq_run` to `wav`. That way a search for "spec" in the I/Q code no longer mixes the two ideas. I keep the `WavSpec` type itself, since it is probably used by the WAV writer and other callers. Renaming it would spread the change much further for no gain.

Nothing visible to users moves. The `--sonde` flag and the `rxchain: --sonde %s: %s` message stay the same. The `why` texts and the fallback rule for missing keys stay too, as the comments on the struct and the parser say. The header move means every file that includes the old header has to follow. So do the parser's own source file and any tests that name the old type or function. I still need to find and check each one, and the build will catch the ones I miss.

For tests, the existing coverage of `--sonde` parsing and mixing should pass unchanged once the names are updated. What it should pin down is behaviour: good and bad `FILE[:key=value]` strings give the same result and error text, a mix still fills unset keys from the globals, and the WAV header from `iq_run` is byte-identical, including the `sizes_max` style when `total < 0`.